Every whole-file write today waits for the bytes to reach the disk before it renames the new file over the old one. That is right for files that must not be lost. It is wasted waiting for the downloaded package, which is only a cache: it is removed once installed, and after a crash it can simply be downloaded again. Callers should be able to ask for a whole write that skips the wait for the disk and still keeps the all-or-nothing replacement. Tests should show that both forms behave the same way, apart from the flush.

Files::WriteWhole writes into an exclusively created file beside the target. It then calls WriteAndClose with the flush argument fixed to true, renames the file over the path, and unlinks the temporary file if anything throws. Every caller therefore pays for an fsync, including WritePackage in the download step. That file is a cache of the package, so a system crash that loses it costs only a second download. The flush is the only part worth making optional. Exclusive creation, replacing a link instead of following it, and the cleanup on failure have to stay exactly as they are.

I'm adding a Durability enum to Files with two values, Flushed and Cached, and giving WriteWhole a parameter of that type that defaults to Flushed. The existing callers keep their guarantee without edits, and the one caller that opts out says so at the call site. Inside WriteWhole the only change is that durability == Flushed goes to WriteAndClose where true went before. A plain bool would also work, but WriteWhole(path, data, size, false) says nothing to the reader, and an enum with a comment on each value states what the caller is promised once the call returns. The header comment needs a small edit: the file is flushed "when durability says so". I'm also adding a short comment in WritePackage explaining why the package is not flushed.

In the tests, the table-driven replacement test should run every case under both forms, with the form included in the trace name. That pins down that dropping the flush changes nothing about links, pre-existing temporary names or the entries left in the folder. The loop body stays the same except that it names the form in the trace and passes the durability through.

The failure test is the interesting one. Today it forks a child, sets RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, writes 100,000 bytes, and expects an IOException whose message names the path with strerror(EFBIG). I'm turning it into four cases, each with a function that breaks the disk in the child and the errno it expects. A full disk must fail in both forms. A disk that cannot flush is simulated with a seccomp filter that makes fsync and fdatasync return EIO. That must fail the flushed form with EIO, and it must let the cached form succeed, because the cached form never calls the flush. That last case is what proves Cached really skips the wait, rather than just being accepted as an argument. The filter needs PR_SET_NO_NEW_PRIVS first so that an unprivileged process can install it, and it must only ever run in the child, since it is permanent for the process.

Edge cases in the harness: the child exits with 4 when it cannot break the disk. When errorNumber is 0 and no exception is thrown, the child exits 0, and a nonzero expectation with no exception exits 1. Back in the parent, the folder must hold only "package" in every case. It must still read "old" after a failure, and after the successful cached write it must be 100,000 bytes. The BPF program loads the syscall number and jumps to the EIO return on either number. I need to check the jump offsets carefully: fsync jumps forward one, to skip the fdatasync test, and fdatasync falls through to the return on a match.

This needs headers for the seccomp and filter definitions, prctl, the syscall numbers and offsetof. I also want to check whether WriteAndClose uses fsync or fdatasync. The filter covers both, so the test holds either way.